Every component class, such as CAboutBox, spells out the same three overrides by hand: ClassId, InterfaceId and ProgId, each returning its own static classId, interfaceId or progId. This boilerplate is copied across many classes and is easy to get wrong. Each class should get these answers from its static ids without writing them out again.

Right now CAboutBox derives from rt::Component and overrides ClassId, InterfaceId and ProgId inline, returning its static members. The same three lines appear in CInputBox, CSettingEx, CAboutBoxEx, CGroup and CProperty. The static members already exist because the factory reads them, so the overrides add nothing. A CRTP template under rt fits best. It takes the class and, by default, Component as its base, and it answers the three virtuals from Class::classId, Class::interfaceId and Class::progId. A base class alone can't do this because it cannot reach the derived class's statics without knowing the type. A macro would work too, but it hides the overrides from the type system.

The template needs a Base parameter because CGroup and CProperty derive from ItemInfoDialog, not from Component directly. It also needs `using Base::Base` so that base constructors carry over. Q_OBJECT on a class template's descendant should still work, since moc only sees the derived class, though this is worth checking. For CAboutBox itself the change is just the new base and dropping the three overrides. A test should check that ClassId, InterfaceId and ProgId still return each class's static values, including through ItemInfoDialog-derived classes.